The board's right and bottom edges are worked out by hand in more than one place, for example in the hint form's keep-clear area and in the grid-label bounds. These copies can drift apart. The layout code should define those edges once, and every place that needs them should use that one definition.

In frmHint's constructor, setBeside gets a keepClear rectangle from cell (1,1) to the board's far corner. Its width is computed as CellLeft(15) + kCellSize - CellLeft(1), and its height the same way with CellTop. LabelBoundsOf repeats that sum for its column-16 and row-16 strips. CellLeft(15) reduces to kCellLeft + (14·(kLastCellLeft − kCellLeft) + 7)/14, which is exactly kLastCellLeft because the 7 falls away in the integer division. So both copies mean "last cell's left plus a cell". I'll define kBoardRight = kLastCellLeft + kCellSize and kBoardBottom the same way next to CellLeft/CellTop, and use them in both places. That states the edge directly instead of going through the interpolating helper.

Nothing about the numbers changes. The hint window's keep-clear rectangle and the label strip bounds should come out to the same pixels as before. A test can pin that down by asserting kBoardRight == CellLeft(15) + kCellSize and kBoardBottom == CellTop(15) + kCellSize.